Opening a project database currently reads the whole file a second time just to hash it, even though most runs never write a submittal. That slows every open. The hash can also fail to match the file: if the database changes on disk after it was read, a submittal's manifest would name bytes the tables did not come from. The hash should be taken only when a submittal needs it. A submittal from a database that has changed since it was read should be refused before anything is written. Separately, opening the wrong kind of database should say so plainly.

Right now openJet takes the FileStamp, then calls sha256OfFile on the whole file and then opens it. It keeps the hash in sha256_ and quietly drops any hash error. The cost comes on every open, and only writeSubmittal uses the hash. It also says nothing about whether the bytes are the same when the manifest is written. I'll move the hashing into sha256(error), which hashes on first request under a mutex. The mutex is there because outputs may be written off the window's thread, and sha256_ becomes mutable because the const sha256() stores into it. Before hashing, and on every call even when a cached value exists, I compare FileStamp::of(path_) with stamp_. After hashing I compare again, so a change made mid-hash is caught too. Either mismatch gives "" plus "<path> has changed on disk since it was read: open it again". A database made in memory has an empty path and returns "" with no error. The cache only saves repeat hashing, while the stamp check always runs, so a stale hash is never handed out.

In writeSubmittal the hashing has to come before anything is made on disk. databaseEntry gains an error parameter, and both entries are built right after the target check. Any error returns early, so no folder is left behind. The built Json values are moved into the manifest later. A test should append a byte to the database, call writeSubmittal, and expect exactly that error with the folder listing unchanged.

On the missing-table path, when the file holds the other kind's key table I want one direct message, "<path> is an inlet project database, not a pipe project database", or the reverse, instead of a missing-table message with a parenthetical. So that check comes first and throws. The expectations in the ProjectDatabases and Browse tests need updating to the new wording.